One assertion in the capture session tests, the check on device.events at the end of TheWindowsRunEndsWithItsLinkAndKeepsItsOneFileOpen, runs past the project's line-length limit. It should be wrapped to fit so formatting stays consistent and formatter checks stay quiet, with no change in what the test checks.

The last EXPECT_EQ in TheWindowsRunEndsWithItsLinkAndKeepsItsOneFileOpen compares device.events with a vector of three strings: "connected", "line errors: overrun 1" and "link lost: peer closed". It sits on one very long line, well beyond the widths its neighbours use. This is purely a layout problem. The test's behaviour is fine, and the expected events and their order must stay exactly as they are.

I'll break the line after the expected-vector argument and put device.events on a continuation line aligned under the opening parenthesis, which is the style a clang-format-like tool would produce. I could shorten the line by pulling the expected vector into a named local, but that changes the test's structure for a cosmetic issue, so plain wrapping is the better fit. The extra parentheses around the braced vector must stay so the macro parses its arguments correctly. The assertion checks the same thing before and after, so no new test is needed.